Quick inputs get lost in the SDL build. A key tapped and released between two frames never reaches the game. The same happens to a mouse click shorter than a frame, so fast play drops presses. Frame pacing is also uneven: the idle wait between frames ends early whenever any event arrives, so the game wakes off its millisecond schedule. Frames now redraw only the rows that changed, so a window that is exposed or resized while the game runs must still be fully restored. Key auto-repeat should also never count as a fresh press.

The game reads input once a frame. ReadKeyboard copies SDL_GetKeyboardState through MapKeyboardState, and ReadMouse takes the buttons from SDL_GetRelativeMouseState. Both are snapshots of the current state. If a key goes down and up between two snapshots, the game never sees it, and a short click is lost in the same way. The events that would show the press are already in the pump. The SDL_KEYDOWN handler only looks for Alt+Return, and mouse button events are ignored.

I will record the press where the event arrives. For keys, NoteKeyTap maps the scancode through DikFromScancode and sets 0x80 in a 256-entry table. ReadKeyboard ORs that table into the state while m_anyKeyTapped is set. The latch has to live until the frame that could see it is over, so I clear it in VideoPresent rather than on read. A frame may read the keyboard more than once, and the tap should stay down for that whole frame. Repeats must not count as taps, so the handler leaves on ev.key.repeat before anything else. That also keeps the Alt+Return check from firing on a repeat. For the mouse, SDL_MOUSEBUTTONDOWN ORs SDL_BUTTON(button) into m_pressedSinceRead, and ReadMouse ORs that in and clears it. Clearing happens before the paused or windowless early return, so a click made while paused is not carried over. Pausing and unpausing also go through DiscardMotion and ForgetKeyTaps, so nothing typed or clicked during a focus change leaks into play.

The fractional mouse scaling is the trunc-and-remainder code inline in ReadMouse. I am moving it into a ScaledMotion value built from options.mouseSpeed, with Take and Reset. It keeps the same idea, carrying the fraction so speeds below 1 still move the paddle. With the inline maths gone, <cmath> is no longer needed, and the logic can be tested alone.

Idle now calls SDL_WaitEventTimeout, which returns on the first event. With mouse motion arriving constantly, the caller wakes well before its deadline and its frame timing wanders. I could loop on the wait until the time runs out, but the game reads input at its next frame anyway, so waking for events gains nothing. Instead I sleep_until m_clockStart plus Milliseconds() plus ms. That lands on the start of the millisecond the caller counted to, not ms from some point partway through the current one. The early return stays for a non-empty queue or a pending quit signal, and I add one for ms <= 0. A test should check that Idle returns at or after that millisecond boundary.

The presenters now take a row range and redraw only the changed rows. The SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED case repaints only when paused, on the idea that the next frame redraws everything. That no longer holds: rows that did not change would stay damaged. So I repaint in every state. The presenters' Invalidate probably feeds that path, which I still need to check inside SdlVideo.

OnQuitSignal is declared extern "C" inside an anonymous namespace. A C++ function with internal linkage works as a sigaction handler, so I drop the linkage spec. Tests should pin down several cases. A tap between presents reads as down for exactly one frame, and repeats never count as taps. A sub-frame click shows once. Pausing clears latched taps and clicks. Fractional motion still adds up at low speeds.